The file-system watcher queues every changed path it is told about, whoever it belongs to. On a shared machine that means another account's home, or a shared folder the signed-in person cannot even open, ends up in their backup list, where the backup (running as that person) can only fail on it. It should queue only what lies in the person's own home or in the initial backup set's folders outside the users folder that they may read. The watcher tests must keep passing under that rule and should check it directly.

The watcher tests currently build their trees in a QTemporaryDir. `FSEventWatcherTest` keeps one as `tree`, and `at()` resolves names inside it. `FieldSaves` does the same with `dir` and canonicalises the path into `base`. Once the watcher drops events outside the console user's home and the readable shared folders of the initial set, every event these tests feed in from a temp directory will be thrown away before the exclude rules even see it. The expectations would come back empty, and they would do so because of the fixture, not because of the behaviour under test.

The simplest fix is to put the fixture trees where real files live: under the person's home. `at()` will return `env.home() + "/tree/" + relative`, and the `tree` member goes away. `FieldSaves::prepare()` will set `base` to `env.home() + "/field"` and create it explicitly, and the `dir` member goes away. I could have written each temp directory into the initial backup list instead, so that it counts as a shared folder. That would tie every test to the initial-set file and to the readability check, though, and a temp dir might land below the users folder on some layouts, where it would not count. Living in the home mirrors actual use.

Moving the tree into the home has a side effect in the batching test. The lost-changes-below-/ case backs up the home entry by entry, so `tree` is now one of those entries and `home + "/tree"` joins the expected list. I will sort and compare the whole list as before, so any other drift still shows. The trace messages about non-UTF-8 names and lost changes stay as they are.

The new behaviour needs its own test. It has to run as root with a fixture account other than root, because the readability check only means something when it runs with the person's rights. If the test ran as root, everything would be readable, and the watcher skips shared folders when it is root without an active access scope. The fixture sets up four things: a file in another account's home under `usersFolder`; a file in a shared folder `data/Team`; a file in `vault/Secret` after `vault` is chmodded to 0700, so the person cannot traverse it; and a file in the person's own tree. The initial list will name the home tree, `data/Team` and `vault/Secret`. The home tree entry probably sits below the users folder, so it should count through the home and not as a shared folder. After `setWithDetails` with the console user, I will feed creations for all four plus a rename inside the other home. After the collector fires, only the shared file and `mine.txt` should be listed.

`setWithDetails` reads the initial list when it is called, so the list must be written before that call. The `BackupListsFolder` that `SetUp` creates should hold the list path, but that is worth checking against `DaemonPath::InitialBackupList`. The rename event under the other home pins that renames go through the scope check too, not only creations. One case I won't cover now is a sibling whose name merely extends a shared folder's name, such as `data/TeamX`. The prefix check in the watcher is meant to reject it, and a test for it could be added later.

The controller side gets a matching test elsewhere, checking that the initial set itself leaves out other accounts' homes and unreadable folders. These watcher tests only need to show that events follow the same boundary.